Each benchmark program sets up its own throwaway settings folder, points MORVIK_SETTINGS_DIR at it, and deletes it at the end. They do it in two different ways, and the folder is only cleaned up if main reaches its last line. The benchmarks should share one setup that always cleans up, so runs leave nothing behind in the temp directory.

The device benchmark today builds a folder under the temp directory named "morvik-bench-" plus a random 64-bit hex value. It creates the folder, sets MORVIK_SETTINGS_DIR with setenv, and calls deleteRecursively just before returning. The panel benchmark copies the same lines. The processBlock and parameter-text benchmarks use createTempFile("bench-settings") instead, turn that file path into a directory, and delete it the same way. Cleanup happens only on the normal path, so an early exit or an exception leaves the folder on disk. The code is also copied four times.

I'll move this into a small RAII type in a shared header. It creates the folder and sets the variable when constructed, deletes the folder when destroyed, and exposes the folder so callers can seed files such as Take5plports.dat. A plain helper function would still leave the deletion to each caller, which keeps the early-exit gap. Each main only needs to declare a const instance before the first processor is constructed. Declaring it after the JUCE initialiser means it is destroyed before JUCE shuts down, and after the processor scopes end, so the device benchmark's bank-data write-back has finished before the folder goes. I should still check that no processor outlives main. A test should confirm the folder exists while the instance lives, that the variable points at it, and that it is gone afterwards.